Failures during a run can only be seen today as lines in the sync log, and only when the log is turned on. Nothing else in the program can learn which paths failed, what kind of failure each was (not copied, not moved, source kept, not flushed and so on) or the system's own reason, and a run does not report how many files it copied or moved. I want every failure made available to other parts of the program as structured information, whether or not logging is on, plus a per-run count of copied files. The log's wording must stay as it is.

Right now every failure in the engine goes through logFailure with a single finished sentence, such as SourcePath + ": not replicated: " + the error message, and that function writes the stamp and the sentence to the sync log when host_.logEnabled() is true. Once that string is built, the path, the kind of failure and the system's reason are all fused into it. Nobody else is told, and with the log off the failure leaves no trace at all. The copy count is also used only for the "files copied/moved" log line at the end of syncFiles and is then thrown away.

Parsing the log text back apart would be fragile. The sentences differ from site to site ("kept, its copy could not be checked", "skipped, with everything below it", "the batch run ends early"), and paths can contain the very separators a parser would look for. The call sites already hold each piece separately, so I pass them separately: an outcome, the path it concerns, the full text the log has always carried, and the reason when the system supplied one. logFailure becomes a fan-out to a list of sinks. The log becomes one of those sinks and keeps writing exactly the same line, stamp plus text, only when the log is on. Other sinks are registered through the header and receive every failure either way. I put the outcome words and the operation names in switch functions in the log code, so a view can phrase a failure without reusing the log sentence.

Each call site needs thought about which outcome it is. A failed copy in copyOne or openPair is "not copied" in normal mode but "not moved" when Option::move is checked, because in move mode the source stays; a small helper decides that, so the check is not repeated everywhere. A read that failed because the file changed underneath is "skipped", not a copy failure. Every refusal in deleteMoved is "source kept", including the plain "not deleted" case. Leftover temporaries, probe files, list files and the batch snapshot are "not removed"; flush errors are "not flushed"; read or write failures on the batch snapshot are "run ended early". Most of the rest, such as unreadable roots, identity clashes, case-folding collisions and directories skipped in walk, are "not replicated". The exceptions are the cases in walk and syncFiles where, in move mode, the target already holds a differently capitalised directory or file, which are "not moved".

For the path I use what the failure is about: SourcePath in most places, TargetPath when the target's file list could not be read, the joined file name for a single file, and S for the directories walk skips. The reason stays empty when the words are our own ("is read-only", "is the same directory"), so the stop lambda in beginTopLevel and the skip lambda in walk get defaulted reason parameters, and skip also gets a defaulted outcome. In walk's stat check I compute the reason once and use it both in the text and as the reason. Batch-level failures take their path from the error object itself.

The count goes into copiedInRun_, which RunBatch resets to zero and which syncFiles adds to at the same point where it writes the "files copied/moved" line, after the host_.ending() check. Besides this file, the header, log.cpp, the batch runner, the directory listing code and a new failure header all need the same treatment, and every logFailure call in the project has to move to the new signature.

Tests should check that the log text is unchanged byte for byte for a few representative failures. A registered sink should receive failures while the log is off. A failed copy should report "not moved" under the move option and "not copied" without it, and a file changed during its copy should report "skipped". The reason field should be empty for our own refusals and carry the system message otherwise. Finally, copiedInRun should reset between batch runs and add up across pairs.